On ARM64 machines, building the facility-location memo skips the quick bounded first-gains path. That path only runs on x86 builds, so on NEON hardware every first gain is worked out the slow way, even where the fused distance kernel is available. The same fast start should work on aarch64, giving first-gain bounds as sound as the x86 ones and covering unit and non-unit scales. This matters because the first pass over the columns is a large share of the work for big inputs. Apple silicon and ARM servers currently lose that speedup.

Right now `bound_first_gains` and its call in `build_memo` are wrapped in `TARVEX_X86`. When the fused kernel is available, `build_memo` fills `memo.squares` and, on x86 only, calls `bound_first_gains` and returns early. Otherwise it carries on down the rest of `build_memo`, probably the exact path. The routine takes the distances from below for each group of `kGroup` columns from the fused kernel. It then adds the clipped terms max(0, 1 − d·inverse) per column, and per row for rows at or beyond `own`, through `add_first_terms_avx2` or `add_first_terms_avx512`, chosen by `active_kernel_level()`. The fused kernel now has a NEON build (`fused_neon`, with `rounding_share` no longer x86-only), so the one piece missing on ARM is the adder.

I can write the adder in two ways: NEON intrinsics, or a plain loop with the same semantics that the compiler vectorises. The kernel table already keeps the baseline kernel on NEON for this reason, so a plain templated `add_first_terms_plain<Unit>` fits that choice. It keeps the exact behaviour easy to read. The detail I have to get right is NaN: the AVX code's max treats a NaN term as zero, so I write `s > 0.0 ? s : 0.0`, which gives 0.0 for a NaN. Both sums are kept in doubles. `inverse` is only applied when `Unit` is false, matching the x86 template split. This loop adds in a different order than the vector lanes do, but within each column and row it still adds non-negative terms in sequence. The later widening by `margin` in `bound_first_gains` should still cover that; I'll check it.

For the guards, the shared body moves under `TARVEX_X86 || TARVEX_NEON`, and the x86 level selection stays behind `#if TARVEX_X86` with an else branch for the plain adder. The closing `#endif` comment for `TARVEX_X86` moves up to sit after the AVX functions. The guard in `build_memo` widens to match. Other files have their own changes: NEON level detection, the kernel table, and `best_filter` returning Exact off x86.

For tests on aarch64, `memo.first` should be an upper bound on the exact first gains and `first_exact` should be false, for both unit and non-unit scales. Inputs should include NaN distances, column counts that are not a multiple of `kGroup`, and rows on both sides of `own`. The kernel test should expect `KernelLevel::Neon` on aarch64.